Parsing large JSON documents into the in-memory tree is slower than it should be. Scalars, short strings and containers go through general-purpose constructors and copies even in the hot, common cases. The reader should build values faster, with no change to the results it produces.

Today the reader's BuildStack has a push that takes a const T& and memcpys it into a new slot. For every array or object being built, the caller therefore has to construct a whole Value first, copy it bitwise onto the stack, and then forget the source. Scalars in build_number are written by assigning freshly made Values, like Value::unsigned_integer. Plain strings go through read_string's unescaping path.

I want to write values in place. push_slot hands back an uninitialized slot at the top, and push_container writes a container into it through Value::set_scalar, copying only kind_ and word_, then calls forget() on the source. That fits because an array or object is only its kind and its block's address and owner bit, and it avoids a full-size memcpy. Slots from push_slot are raw memory. Anything that reads them must write them first, and truncate must still just drop the count. I am also adding a declaration for read_plain_string, a fast path that returns false, having read nothing, whenever unescaping is needed. Tests should pin down -0 as floating negative zero, the int64 minimum, nested containers, and plain strings against escaped ones, including invalid UTF-8.